Every page controller re-lays itself out when its page resizes by installing an event filter on its own view and overriding eventFilter. This boilerplate is copied across many controllers and is easy to get wrong or forget. Controllers should instead get a single, shared layout hook that fires when their view resizes.

Right now SPWTeacherHomeViewController, along with the director, message, recipe, class-info and other controllers, calls installEventFilter(this) on its page in createView or viewDidLoad. It then overrides eventFilter to call layoutPage on QEvent::Resize when watched == view(), and passes everything on to ViewController::eventFilter. Each copy must remember both halves. Some wire it in createView and some in viewDidLoad, so the point where filtering begins differs from one controller to the next.

I want to move this into the base class. ViewController::view() will install the filter once, right after m_view is set and before viewCreated and viewDidLoad run. ViewController::eventFilter will call viewDidLayoutSubviews on a resize of m_view and then fall through to QObject::eventFilter. Each subclass then only overrides viewDidLayoutSubviews to call layoutPage. I compare against m_view rather than calling view(), because view() can create the page lazily and this path should not. Controllers whose hook sets the geometry of a child widget, such as the binding-tel and user-agreement controllers, keep their null checks, since a resize can in principle arrive before that child exists. Headers need the override swapped. A test should resize a controller's view and check that layoutPage runs once per resize.